The desktop program always shows its splash picture at start, with no way to turn it off from the command line. Users and test runs need a command-line switch that starts the program without the splash. The usage text should list that switch and explain it.

Today Parse handles --home, --scan-once, --headless and the other switches, and it probably rejects any name it does not recognise. That means --no-splash would fail before the desktop program ever checks for it. The splash window does its own check of argv: the new test expects --no-splash, /EMBEDDING and /Automation to suppress the splash, and --no-splashes to leave it showing. So the command-line parser only has to accept --no-splash and otherwise ignore it. It should not set a command or store anything, because the window-less commands show no splash anyway. Like the other flag switches, it should be accepted only when it has no inline value (bInlineValue false). A form such as --no-splash=x then falls through to whatever the parser does with unknown input, probably an error, so that case needs a check.

The usage text gets two lines that describe the switch and mention that /Embedding and /Automation do the same thing. Those slash forms are not handled in Parse here; whether they get through needs a look. A test should pin down that --no-splash parses without an error and sets no command.